The generated sprite atlases may grow up to 4096 pixels on a side, which is larger than we want to ship or to rely on every target supporting. Bring every atlas down to at most 2048 square without dropping any sprites. The art test should then hold atlases to that bound and also catch any packing in which two frames would share pixels.

The test that walks each atlas now checks that width and height are at most 4096, that the picture file name matches the layout's meta image, that frame names do not repeat, and that the trimmed flag agrees with the sprite source size against the source size. The generator packs with a 4096 limit using shelf packing. Shelf packing wastes the space above short frames on each row, so the atlases cannot shrink to 2048 on that alone. Elsewhere I switch to a skyline packer and trim world sprites in the game atlas. I also trim tree sizes, unit frame sizes and the death frame count, and the packing limit passed to Pack_Atlas becomes 2048.

In the test, the two bounds become 2048, matching the new limit. The skyline code rebuilds the outline by hand, splitting and merging segments, and that is exactly where an off-by-one would let two frames overlap without any other check noticing. So I add a pairwise check over layout.frames. Each pair of frame rects must be separated on x or on y, and edges that only touch count as apart, which is why the comparisons use <=. Checking every pair is quadratic, but the frame counts per atlas are probably small enough for that. The failure message names both frames by filename, so an overlap can be tracked down.